Saving a keyed picture writes it to disk several times. The session first copies every original in full to a hidden working file. The writer then puts the pixels in a temporary file, and the metadata step rewrites that whole file again to add Exif, XMP, IPTC and the colour profile. For large TIFFs this costs time and disk space, and it wears the disk. Each finished picture should reach the disk once, already carrying its metadata, and the original should never be copied. The result must still replace its target atomically and never leave a half-written picture under a result's name.

Today the writer makes a temporary file beside the target with mkstemps. writePixels opens it with fopen and hands OpenImageIO a CheckedFile proxy, which remembers the first errno of any failed write because the TIFF writer ignores write failures during close. copyMetadata then opens that file by path through Exiv2. Exiv2 encodes the new file in memory and writes it back over the temporary, so the whole picture goes to disk a second time. If a metadata block failed and the file no longer opens as the spec says, writePixels runs a second time. Separately, the library copies each original with copyBytes before any of this starts.

The repeated writes happen because the metadata is added after the pixels are already on disk. I want the codec and Exiv2 to do their work in memory, and the result to be written to the new file only once. OpenImageIO already accepts an ioproxy, so I can replace the FILE-backed CheckedFile with an IOProxy subclass backed by a std::vector. Exiv2 can open an image from a byte buffer instead of a path. I could keep Exiv2 working on the file and only drop the library's copy, but that still leaves two full writes for every picture.

The memory proxy needs write and pwrite that grow the vector; a pwrite past the end zero-fills the gap when the vector resizes. It also needs read, pread and size, because the TIFF writer may probably read back what it wrote. A bad_alloc must not be thrown through libtiff's C code, so pwrite catches it, sets a flag and returns 0. After open, write_image and close, I check the flag first and rethrow std::bad_alloc, so running out of memory is not reported as a codec message. pread returns 0 for a negative offset or one at or past the end. I reserve width × height × pixel_bytes plus 65536 so most pictures need no reallocation; a failed reserve throws from the constructor, which is outside the C code. The file name is still passed to open, but nothing is written to it.

The temporary-file logic (mkstemps, fchmod, fsync, rename and the folder fsync) moves out of this file into a shared new-file helper. That helper writes the finished bytes and later renames them over the target. Everything after encoding moves to that helper: the old errno-based "cannot write" message goes away, and disk errors now come from it. copyMetadata must take the byte vector and open it with Exiv2's memory factory. After writeMetadata it replaces the vector with the io's contents when they differ, so a failed block leaves the buffer as it was. The fallback stays: the bytes are written, opensAs checks the file on disk, and if that fails the pixels alone are encoded again and rewritten. On the library side the editable version becomes a symbolic link to the original, and renaming the new file over the link leaves the original untouched. The library now records the result's permission bits in Copy. I still need to check that the stat feeding st.st_mode follows the link, so that the new file gets the original's mode.

Memory use now holds the whole encoded file alongside the image buffer, and Exiv2 may hold a second copy while it writes. I accept this for the pictures this tool handles.

Tests should cover several cases. A written TIFF and JPEG must hold the keyed pixels together with the original's Exif, XMP, IPTC and ICC data. The original must be byte-for-byte unchanged, and the link must be replaced by a regular file. A metadata failure must still leave a readable pixels-only file. An injected allocation failure inside the proxy must surface as std::bad_alloc, with no result or temporary file left behind.